The footing reinforcement design works entirely through one shared state object. Designing a direction fills "result row 1", a separate step copies row 1 into row 2, and the bar choice writes its bar size, count and spacing back into that same row. That makes the top and bottom layers depend on call order, and it means a test must fill in a whole state just to check one calculation. I want each step to take its inputs explicitly and return its own result. The two layers of the mat should be named, and the reason a direction could not be designed should travel with its result, so the report still prints the same TOP and BOT. lines and notes.

Right now `REINF(State&)` designs both directions from the governing-load table held in the state. `DESDIR(State&, M, L)` designs one direction into result row 1. `SAVDIR` copies row 1 into row 2, and `ChooseBars(State&, ASTOT, W)` writes NSIZE, NBAR and SPAC into row 1. So the direction designed first ends up in row 2 (the BOT. line) only because it was copied away before the second design overwrote row 1. The header comment has to explain that mapping, which shows how easy it is to get wrong. Everything these functions read (N, FSD, FPC, FY, DS, HSQ, ASMF, VPD) comes through the same object, so their real inputs cannot be seen from their signatures.

I will make each function a value-returning one. `ChooseBars` takes the total area and the width and returns the bar count, size and spacing. `DESDIR` takes the moment, the dimension the bars spread across, the depth to the underside of its layer, the effective depth to keep when there is no moment, the thickness squared, and the design values and stresses. It returns one result row. `REINF` takes the governing table, the final B and D, the section depths and the design values. It returns the two layers by name, lower (designed first, the BOT. line) and upper (laid on the lower bars, the TOP line). With names instead of rows, the copy step and the row-order comment both go away. I could keep the state and just pass a narrower view of it, but then the row juggling stays and tests still have to build a state.

The punching stress VPD needs care. In the load-factor method it is the value the driver's last factored evaluation left behind, so `REINF` has to receive it as an argument. The service-load method sets its own. I will write that down in the header so nobody assumes it is recomputed.

The reasons for a cleared result need to become data. A direction with a design moment of zero or below gets no bars, no area and no capacities, but it keeps the depth it was given. The same cleared result comes back when the thickness leaves no effective depth below the cover (DBAR minus the half-diameter is not above zero). It also comes back when, under the load-factor method, the discriminant goes negative so that no amount of steel carries the moment; in that case AS is left as it was. A small enum on the result records which of the two happened. The report can then choose between the no-depth message and the longitudinal or transverse cannot-carry messages, telling the two directions apart by the LONG or TRAN word on each result.

Other code has to follow. The reinforcement source has to compute into a local result row instead of into the state. The results report has to print the TOP line from the upper layer and the BOT. line from the lower one. The driver has to build the section depths and pass VPD. The capacity routines probably also need to take a strip and the stresses instead of the state, since the tests already call them that way. This header stops including the state header and pulls in the governing table and capacity headers instead.

The tests should check the `ChooseBars` table cases through the returned struct, and check that overflowing, infinite, NaN and negative areas still give a size between NBMIN and NBMAX. The capacity checks should use hand-worked numbers, not restated formulas. For the full design, a test should confirm that the lower and upper layers come back in the right places, that a zero moment clears the bars but keeps the depth, and that each failure sets its note.